A regular-expression search reads a limited stretch of text before its starting point so that look-behinds and \b can see what precedes the match. When look-behinds are nested, or reached by other routes, that stretch is too short and matches near the start of a search can be missed or wrongly accepted. The context should be long enough for every chain of look-behinds, including the engine's alphabetic and non-atomic spellings and look-behinds inside called groups. Patterns with no look-behind, or only one, should read exactly the context they read today.

The search works out how far before its start it has to read, and the existing nestedLookBehinds test already covers that forward searches and scans find the same hits. As far as I can tell the reach comes from the longest single look-behind, or 1 for \b. That is right when there is only one level. With (?<=(?<=abc)def)g, though, the inner abc sits before def, which sits before g, so the reach has to add up along the chain to at least 6. Taking the maximum gives 3, and the engine then works on truncated context.

I want to sum lengths along each nesting chain and take the maximum over the chains. A fixed generous margin, or reading back to the start of the text, would also work, but both change the single-look-behind case. They also hide how large the reach really is. Outside a chain, the result should stay equal to what the search uses now, so for "abc" it is 0, for \bab it is 1, for (?<=ab)c it is 2, and for (?<!a|bcd)e it is 3, the longest alternative. For nested chains a slight overestimate is harmless, so there I only need a lower bound.

The edge cases come from the pattern syntax. "(?<=" inside a character class is not a look-behind. Negative look-behinds nest the same way. A look-ahead inside a look-behind can itself hold a look-behind. PCRE2's alphabetic forms (*plb:, (*negative_lookbehind: and the non-atomic (?<* and (*naplb: must all be recognised. A look-behind can also sit inside a DEFINE'd group that is called from within another look-behind. A chain that ends in \b adds one more unit. Whether the reach is best computed by scanning the pattern or by asking the compiled code still needs a look. Either way, recursion through named calls has to be bounded.

A data-driven test on the reported reach (lookBehind()) will pin this down. Each row gets a lower bound, and an exact value only where nothing chains. The rows cover each of the forms above, so that a form the code misses shows up as too small a number, and so that the single-level results cannot grow without notice.